Every second, a running program's view copies the seconds label and the lamp from server pixmaps. Each copy is flushed to the X server on its own, so one view sync costs two writes to the connection. The copies made during a single view sync should reach the server together, in one write, to cut per-second work.

Right now ServerPixmapCopier::copy issues xcb_copy_area and then calls xcb_flush right away. When ProgramView::sync updates several copied widgets, such as the seconds and the lamp, each one forces its own write. I want a scope, held for the length of a sync, during which copies only sit in the connection's buffer and are flushed once when the scope ends. A static counter of open scopes allows nesting, so only the outermost scope flushes. The scope remembers which connection had a copy deferred, and it flushes nothing if no copy happened. Outside any scope, copy still flushes immediately, so callers with no scope keep their current behaviour. I keep one remembered connection rather than a set, since all copiers probably share Qt's single X connection.

The scope is a non-copyable RAII object declared in the class header. ProgramView::sync creates it right after its re-entry guard, so the early return skips it. I am also giving FormLabel a fixed size when the form places it, so a new text does not post a layout request on each second. A test should check that a nested scope does not flush, that the outer one flushes exactly once, and that a copy made outside any scope still flushes at once.